The app-wide look module is being retired: start-up no longer installs a screen style, and the main screen no longer waits on its font set-up. The atlas place-search window still relies on that module for its Verdana fonts, its screen palette and the light-orange colour of its credit link. It should keep looking exactly as it does now without depending on the shared module.

Today the atlas window includes the shared look header and calls into it throughout its constructor. It sets Verdana 8.25 on the window and applies the screen palette to itself. It sets bold Verdana 9.75 on the heading and bold Verdana 8.25 on the status label. It also fills the credit text's placeholder with the light-orange colour's name, so the rich-text link is drawn in that colour. Since start-up no longer calls installScreenStyle, and the comment about FontSetUpAhead is going from the main screen, the shared module is probably on its way out. This window is one of its remaining users. I will give the web-search area its own small look unit that carries just what this window needs: the Verdana font helper, the palette step and the light-orange colour. I prefer that to writing the fonts and colours inline, because the helpers are used several times and a single place keeps the sizes and colour consistent.

The edge I need to check is whether applyScreenPalette quietly relied on the style that start-up used to install. If it did, the new unit has to produce the same palette on its own. I also need to add the new files to the build and look for any other code that still includes the old header. A test should open the window and check the fonts on the window, heading and status label, including size and bold. It should check that the credit text carries the light-orange colour name and that the palette is applied without any start-up style step.